While the main window waits for the door station to answer a command, it freezes. It does not repaint, and it looks hung. A second problem shows when the link thread reports a newly linked device while a device action of the work frame is running, such as an upload. The new-device handling then starts at once. It breaks into the action's own reads and can raise a box the user cannot close. Wanted: the window keeps painting while it waits for the station but takes no input. A new-device notice that arrives during an action is held and handled after the action ends, and if several arrive, only the latest counts.

Today NewDeviceLinked acts the moment the link thread reports a device. If the model is valid it calls FDefDeviceWorkFrame->CheckNewDevice(), and if not it shows APP_InvalidDeviceLink. It never checks whether the work frame is already in a device action. If an action is mid-read, the check starts a second conversation with the station on top of it. If the action discards input while it waits, an error box opened then could never be closed. Separately, command execution probably blocks the GUI thread while it waits for a reply, so nothing repaints.

For the painting, I want ExecuteCommand's wait to go through a pluggable waiter. The main window can then install a GUI-aware one that keeps events flowing for paint but refuses user input. TMainForm owns a TGuiCommandWaiter and installs it with SetCommandWaiter in its constructor. The waiter's actual behaviour lives in CommandWaiterUnit, and I still need to check that it filters input and does not simply spin the event loop. Tests create main windows one after another, and lifetimes can overlap. So I record the installed waiter in a file-level pointer, and a destructor uninstalls only if its own waiter is still the installed one. That way a dying window cannot pull the waiter out from under a newer one.

For the notices, the simplest rule that works is to keep the reply and handle it later. When FDefDeviceWorkFrame->ActionRunning() is true, NewDeviceLinked stores the reply in FKeptNewDevice and returns. A later notice overwrites it, so the latest wins, which matches the header comment. After the action ends, a handler takes the kept reply with std::exchange, which clears it, and feeds it back through NewDeviceLinked. I connect that handler to the frame's ActionEnded signal with a queued connection rather than a direct one. The action's own closing boxes are raised synchronously as it finishes, and queuing lets them come first. If the handler runs when another action has already started, it simply keeps the notice again. I still have to make sure ActionEnded fires on every exit path of an action, including failures. Otherwise a kept notice would sit unhandled.

StopCommThread currently requests interruption, sleeps 500 ms, then polls IsRunning in 100 ms steps up to a 500 ms limit before wait(). Those blind sleeps would freeze the window, and with the new waiter they make even less sense. I move the shutdown into the thread class as a single Stop() call, so the sleep constants and the QThread include go away here. Stop() has to keep the old guarantee that the thread is finished before the pointer is reset.

The header needs the new private handler, the waiter member, the kept-reply member and a forward declaration of TGuiCommandWaiter. FCommandWaiter is declared before F485CommThread. Members are destroyed in reverse order, so the waiter is still there when the destructor stops the thread. In the existing wrong-model test the panel icon may now settle a bit later, so it should use QTRY_COMPARE.

Tests should pin down three things. A notice during a running action, with the upload either failing or succeeding, is handled only after the action's boxes. With several notices only the last model decides the outcome. And while the window waits for the station, a widget's paint count rises but input is not delivered.